At startup the program waits on the system's serial-port enumeration, which is slow because libudev resolves every tty's sysfs path. That wait blocks other startup work. I want that enumeration to run in the background while startup continues. The first port listing must still match a fresh enumeration, including when a tty has appeared or vanished in the meantime.

Right now systemPorts() calls QSerialPortInfo::availablePorts() on the caller's thread every time, unless system ports are hidden. The first getPorts() at startup therefore pays the full libudev cost in the critical path. I'll move the pure enumeration into a function that touches no program state, so a std::async task started early in main can run it. The next systemPorts() takes that result once. To keep it honest, the task also records the sysfs tty listing taken just before enumerating. If the listing differs when the result is consumed, I enumerate afresh, and if system ports are hidden by then, I return none. I considered reusing systemTtysChanged(), but it mutates the instance's sysfsTtys and recheck state. A free helper shared by both is better, and a static future avoids needing an instance.

The test should pin down a few things. After adding a virtual pty and unhiding system ports, the listing taken from the ahead result must equal an immediately following fresh listing. It must also include the virtual port, which confirms that virtual ports are still merged on top of the ahead-enumerated system ports. The test restores the hidden flag before comparing, so a failed comparison does not leave system ports unhidden for later tests.